With -k, a device FAIL makes the run reconnect. Today every such recovery starts from scratch: it opens a connection, asks for the transport, waits, then asks for sync. That costs a full round trip on each failure. A spare connection should already be waiting in sync mode, so the run can pick up after a FAIL at once.

Right now selectTransport builds the transport name. localOnly takes precedence over a serial, and with neither it asks for any device. It then calls sendHostRequest and blocks in readHostStatus. That suits a connection used at once. For a spare, I want to send the transport request and come back later to read its OKAY or FAIL without blocking. So I split the sending half out as sendTransportRequest and declare it in the header. selectTransport becomes that call followed by readHostStatus, so its behaviour stays the same. I keep one function instead of copying the name-building into the reconnect code, so the rule that localOnly wins over a serial lives in one place.

The spare code has to check whether all four status bytes have arrived before it reads them. For that it needs kStatusBytes, which is currently private to the .cpp's anonymous namespace. I move the constant into the header. The header's comment should also list sendTransportRequest with ERR_ADB_SEND. A test should check that selectTransport still sends the same name for -e, -d and the default, and that sendTransportRequest leaves the status unread.